The create-employees-from-RPN form always leaves the agent TAIN field empty, even when the looked-up RPN reply's header carries an agent TAIN. Users filing through an agent then have to type it back in. The form should fill in the agent TAIN from the reply when one is present.

Right now TCreateEmpRPNForm::showReply fills the employer name, registration number, tax year, date and RPN count from the reply, but it clears edtAgentTain. The reply header's TAIN is optional. I will check whether ParseRpnReply already reads it into the RpnReply struct. If it doesn't, the parser needs to store it as agentTain, and the form should set the field from it the same way it sets the other fields. A missing TAIN should end up as an empty string, so the field still shows blank for replies without an agent. That way the form needs no special case.

For the test, I am extending the existing multi-employee published-reply test. It will parse the 5.2_LookupRPNResponse.json fixture directly, assert that the parse succeeds, and check that agentTain equals "45879C". After that, the existing staging checks run unchanged. Ideally another fixture without an agent would confirm that agentTain comes back empty.